Loading a model whose textures are cube maps with non-square faces overcharges memory. The loader charges six uploaded copies of every level, with row padding, for each cube-map face, but the driver refuses faces that are not square and keeps nothing of them. Such a model can be rejected as exceeding its allowance when what it really holds (its kept image and bookkeeping) fits. The charge for a cube map with non-square faces should count nothing for uploaded levels, both when the first texture is charged and when further ones are estimated. That keeps the memory guard matching what the driver really holds.

Two places charge what the driver holds of a texture's uploaded levels. CostOf estimates a further texture before its image is read, from the first one's size. ChargeImage charges a texture once it exists. Both multiply UploadedBytes by six for a cube map and one otherwise. ChargeImage also multiplies by the number of GL texture objects. The six is only right when the driver accepts the faces. A cube face that is not square is refused with GL_INVALID_VALUE, so nothing is uploaded. A thin cube map, say six 1 x 16384 faces, is then charged several megabytes of padded rows that never exist.

I want one helper that both sites share, so the estimate and the actual charge cannot drift apart. It returns 1 for a plain texture, 6 for a cube map with equal sides, and 0 for a cube map with unequal sides. In CostOf the w and h passed in are the power-of-two sides already used for UploadedBytes, so the squareness test follows what gets uploaded. In ChargeImage I pull tex.width and tex.height, clamped at zero, into locals so the same values feed both UploadedBytes and the helper. I'm assuming tex.width and tex.height are the uploaded face sides; that still needs a check against the upload path.

An alternative is to special-case this inside UploadedBytes. That would blur its meaning, though, since it describes one set of levels and not how many copies exist. The kept image, names and per-object overhead in TextureHeldBytes stay charged as before. Only the uploaded part drops to zero. A zero-sized texture passes as "square" either way, and UploadedBytes of nothing should be harmless.

The header comment describing texture charges needs a note that non-square cube faces cost nothing on the driver side. The ChargeImage comment should say the same. The thin-image test should gain cube-map cases with 6 x 16384 face images. A large record count should still fail, a smaller one should load, and glGetError should report GL_INVALID_VALUE to show the driver really refused the faces.